A node we know only from its ADDRESS message is counted as transmitting on the side's own link, even when a relay is heard on that side. The relay forwards ADDRESS immediately, so such a node is usually behind it. This wrongly inflates the set of nodes on the link.

Today `transmits_on_link` first drops a sender whose entry is stale or has neither an address nor routers. It then keeps the sender unless some other announcer is a relay that either lists the sender itself (`relay_lists`) or is listed by the sender's own boards (`lists`). A sender whose entry holds only an address has no boards, so `lists` can never succeed for it. If the relay's TOPOLOGY has not yet named it, nothing rules it out. The relay passes ADDRESS on at once, while the board that would tie the node to the relay may still be waiting on another channel. So the address-only node slips onto the link.

My fix is to treat a sender with empty `routers` as behind any fresh relay on the side. I keep the existing `relay_lists` path untouched. I would rather not wait for a later TOPOLOGY, because then the link looks shared in the meantime. This rule should apply only when a relay is present: two address-only routers with no relay still both count. The tests need an address-only kind of heard node. They should pin both cases: a relay with no connections plus an address-only router leaves only the relay on the link, and not shared. Two address-only routers give a shared link with both on it.